The proposal list's filter dialog and its search text live in module-wide globals. They outlive any one proposal screen, so every test fixture has to delete the dialog by hand in TearDown. The filter state should belong to the proposal screen, be freed along with it, and need no manual cleanup in tests.

Today Cli_cot05002 keeps the filter dialog in a global pointer, frmFiltroPropComercial, and the search text in a static string. Atualiza_Tela, clearFilter and activeFilterWords all look up the open screen through ProposalReach::open() and then read those globals. Because of that, the pipeline-window test fixture (and the list-bar and filter fixtures) override TearDown only to delete the dialog, so the next test starts clean. My plan is to move the dialog and the search text into a per-screen holder that the screen exposes as listFilter(). The holder creates the dialog lazily through ensureDialog, returns null from dialog() until then, and deletes it in its destructor. The free functions then take the screen explicitly instead of finding it through a global.

With that in place, the pipeline test's TearDown override goes away. Its drill test then checks that screen->listFilter().dialog() exists and that its edtVendedor shows the salesperson. One case still needs a look: the filter test that deletes the screen and reopens it expects the same dialog pointer. So whether a new screen really reuses the kept dialog depends on where the holder lives, and that is worth confirming. The tests should also keep pinning that no dialog is created before the filter is used.